In the new sensor dialog, if I select a value row such as consumption or address count by clicking its label and then type a number, nothing goes into that value. Return accepts the record with the old value. Typing on a selected row should edit that row's value, the same as in the cable dialog.

NewSensorWizard::setup puts m_browser, a tree of shown values, at the top of the layout. It attaches ReturnPressesDefault so that Return triggers buttonAdd. When a row is selected by its label, no editor is open, so keystrokes go to the tree and the value never changes. The test covers cable rows for size, resistance and capacity and sensor rows for consumption and address count. That suggests the cable wizard gets the same fix, probably by sharing a TypingOpensEditor helper instead of putting key handling in each dialog. Like ReturnPressesDefault, I construct it parented to m_browser, so ownership is handled.

The first typed character has to open the editor and be kept, not lost. Each later keystroke then goes to whatever widget has focus. Return must commit the edit before acceptButtonIsPush reads sensorData. The test should select a child row with setCurrentItem, send each character to the focused widget, press Return, and check that the dialog is Accepted, that there are no prompter messages, and that the parsed value matches. It should include a comma decimal like "70,3".